When the home folder is given through a link (for example "/home/u" where "/home" leads to "/var/home"), moving cleanup items to the Trash breaks. Items spelled through the link, or through the real path, should move and come back with Put Back in both spellings, whether the user moves them or an administrator does. A folder swapped for a link after planning must still be refused.

Right now the Trasher picks where a move starts with rootFor, which hands the path and guardrail.home to FolderDescent::rootFor. The resulting root and the raw path go to FolderDescent::parentOf and to the mover command line. Suppose the home was given as "/home/u" and "/home" is a link. The descent opens each folder from that root down and refuses to go through a link, so it probably fails on items in the home spelled either way. Worse, the administrator's mover is told to go down from a spelling that passes through a link. The fix is to turn the path into its canonical-home spelling first with guardrail.inCanonicalHome, then take the root from that spelling. The root then lies where the home really is, and no link is crossed below it. I keep the root and the spelled path together in a small Way, so the user's move and moveAsAdmin see the same pair. moveAsAdmin now takes that Way and no longer recomputes the root.

The info file and the journal keep the path as it was planned, so Put Back finds the original spelling. Only the descent uses the canonical form. A test should build a home that is reached through a link. It should move items spelled both ways, including one moved by the administrator, and check that the mover line names the real home as root. Every item should come back with Put Back. A .cache folder swapped for a link after planning should fail with the link message.